The end-to-end test of the shaky-movie workflow runs the program with leak detection switched off in the sanitizer build. The reason is that the program leaves an allocation behind when the last document closes at quit. The test itself also leaks the offscreen world it draws frames into. The program and the tests should end with nothing leaked, so the program's exit code under the sanitizer reflects real leaks again.

Right now the end-to-end test adds detect_leaks=0 to ASAN_OPTIONS around RunProgram and restores the variable afterwards. The comment explains why: the documents' quit closer stays allocated after the last one. The cause is in ~CSingleDocument. While sQuitting is set it always allocates a CQuitCloser, including after the last document, when there is nothing left to close. The program may exit before that closer ever runs. The fix is to create the closer only when FindTopDocument(true) still finds a document. Once the program ends cleanly, the ASAN_OPTIONS save, override and restore can be dropped, so the job's exit code again reports leaks.

The test helper MeasuredShake has its own leak. It attaches a GWorld to the movie and never disposes it. After EndTracking I detach it with SetMovieGWorld(inMovie, nullptr, nullptr) and then call DisposeGWorld, so the movie no longer points at freed memory. The document fixture probably leaks too, because saved files go into the recent-files list and the application normally empties it at exit. The fixture's TearDown should therefore call CRecentFiles::Delete. The test to rely on is this same end-to-end run still returning 0 under the sanitizer, now with leak detection on, with every step file present.